The text-file tests need a test that opens a style sheet through a symbolic link, changes it, saves it, and checks that the saved text reaches the real file behind the link. The test must not lose the link. Today the test support code has no way to make a symbolic link that behaves like a real one on the system the tests run on. On Windows the tests run under Wine, and Wine only follows Unix links. Test authors need a single call that makes such a link and reports whether it worked. When no link can be made, the test should fail cleanly.

The test support file can find fixtures and read whole files, but it cannot make a link. On a Unix build, std::filesystem::create_symlink does the job, and its error_code can become a plain true or false. The Windows build runs under Wine, and a Windows-style link there is not something Wine follows. The link has to be a real Unix link, and Wine cannot make one itself. So I declare MakeSymbolicLink in the header and give it two bodies, chosen by _WIN32.

On the Windows side I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If that export is missing, we are not under Wine, and I return false rather than fake a link. I convert the target path and the link path to their Unix names and release each returned buffer with HeapFree. Then I run "Z:\bin\ln -s" with both names quoted, through CreateProcessA, and wait up to 30000 ms. Wine gives no exit code back from a Unix program, so I can't trust the process result. Instead I poll GetFileAttributesA on the link, up to 50 times with a 20 ms sleep between checks, and return whether the link now exists. An empty Unix name on either side also gives false.

The caller in the text-file tests should ASSERT_TRUE on the result. It should also delete the link before the temporary folder goes away, because folder removal can stumble on the link under Wine. That test should pin down three things. After a save, every name of the file shows the saved text. The document keeps the name the user opened. A later write to the target still shows through the link, which proves the save did not replace the link with a separate file.